Each shape class carries two overridable scaling entry points, one for a single factor and one for separate x and y factors. Several classes also repeat a type-name override that returns a fixed string. Many dimension shapes just forward the uniform call to the two-factor one. This is duplicated boilerplate. Scaling should go through one overridable entry point that carries the centre, the factors and whether the scale is uniform. The angle shape must keep its point-reflection behaviour for a single negative factor.

Today MAngleShape overrides both Scale(centre, factor) and ScaleXY(centre, sx, sy). Scale handles a negative factor as a point reflection: it turns the angles by pi and keeps the radius positive. ScaleXY scales the radius by sqrt(|sx·sy|) and mirrors the angles for a negative factor. MSizeShape and MCircleSizeShape only had Scale forward to ScaleXY with factor twice. The text shape also overrode ScaleAll and ScaleAllXY. I am folding all of these into one virtual, ScaleBy, that takes a scale description with centre, sx, sy and a uniform flag. Each shape then reads the fields it needs.

For the angle shape, uniform and non-uniform really do differ, so I keep the old single-factor body as a private ScaleEvenly. ScaleBy dispatches to it when scale.uniform is set and passes scale.sx. The size and radius/diameter shapes lose their forwarding Scale and just unpack the fields. The GetTypeName overrides returning "ANGLE", "SIZE", "RADIUS" and "DIAMETER" go too; the base class probably derives the name another way, and that needs checking. The header comment on ScaleBy has to merge the two old comments. Tests should pin three cases: a uniform factor of -1 turns the angles by pi with a positive radius; sx = -1, sy = 1 mirrors the angles; a near-zero factor leaves the shape untouched.